Code that runs without Qt, such as the build stamp and command-line work, reads the local time by calling the C library directly. That call is the POSIX-only localtime_r, and its result never passes through the project's clock abstraction, so it is neither shared nor tested the way the Qt-backed clock is. We want a system clock that works without Qt, reports local date and time to the millisecond plus a steady time, builds on Windows as well, and is checked against Qt's own readings.

Today localTime() in the build-stamp code calls std::time and localtime_r and builds a BuildDateTime from the tm fields. That gives whole seconds only and does not compile on Windows. The Clock interface already declares now() and monotonic(), and QtClock implements them, but that code can't depend on Qt. So I'll add a SystemClock beside FakeClock in the platform clock source. Its now() takes system_clock::now(), converts it with to_time_t, and fills a tm using localtime_s on _WIN32 and localtime_r elsewhere. The milliseconds come from the time_since_epoch count modulo 1000. monotonic() returns steady_clock::now(). localTime() then takes its fields from SystemClock().now() and drops the milliseconds. I considered reusing the existing fromTime helper, but it probably works from sys_time and knows nothing of the local zone. I'd still check that before settling on the tm route.

For the test, I don't want a second copy of the Qt clock test. I'll turn it into one test that loops over both clocks through a const Clock reference, with SCOPED_TRACE naming each one. The test should pin down that now() falls between two QDateTime::currentDateTime readings taken around it, field by field, and that monotonic() never goes backwards. Because the comparison is field by field against both readings, it also catches a wrong month or year offset.